Right now anyone holding the game object can write its board and state directly: the mine and flag counts, the end-of-game and win flags, the record flag, the times, the level and the board size. Nothing stops the window or another caller from leaving a board that the rules could never produce. The game's own code should be the only writer of that state. Everything else should keep reading it exactly as today, with spelling like spiel.feld.minen, and change a game only through named operations. The player's marks setting stays writable. Tests still need a way to build unusual boards.

Today TSpiel exposes every piece of game state as a plain public field: feld, breite, hoehe, spielstufe, spielEnde, gewonnen, neuerRekord, startZeit, endZeit and letzteZeit. It also makes the neighbour counters nachbarPlus and nachbarMinus public. The engine keeps these consistent. feldAnlegen resets the flags and sets freieFelder to breite*hoehe-n, and einzelnAufdecken sets spielEnde, gewonnen, endZeit and neuerRekord together. Any outside write can break that, for example a flag count that no longer matches the marks, or a level that disagrees with the board size. The type does nothing to prevent it.

The obvious fix is accessor functions, but that would turn every read such as spiel.feld.minen or spiel.spielEnde into a call and touch every reader for no gain. Instead I want to make the fields private under trailing-underscore names and keep public const-reference members with the old names, bound to them by default member initializers. Reads then compile unchanged, while writes through the views fail. The cost is that a copied TSpiel would carry references into the source object. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves, and mark the class final. merker is a player setting rather than rule state, so it stays a plain public bool.

Inside the engine, every write has to move to the underscore names, because the views are const. That means imFeld, nachbar*, istGeflaggt, feldGroesse, feldAnlegen, markieren, taktSekunden, mineZufaelligLegen, einzelnAufdecken, aufdecken and aufdeckenFrei. I will switch the reads in those functions too, for consistency. nachbarPlus and nachbarMinus become private, since only laying or moving a mine should adjust counts.

The window probably writes some of this state today, and each such write needs an operation to replace it. Choosing or restoring a level sets spielstufe and the size together, so stufeAnlegen stores the level and then goes through feldGroesse, keeping the same clamping and the new board. Start-up gets spielBereit, which clears spielEnde and neuerRekord and takes letzteZeit from the clock so the frame tick's step-back check starts from now. After the tick hands a new record to the name entry, rekordGemeldet clears neuerRekord. The window's current writes still need a look to map each onto one of these three. Any write that fits none of them would need its own operation rather than a reopened field.

Tests and benchmarks build states no game reaches: hand-opened cells, odd marks, counters at their limits. For them I add a friend struct TSpielZugang, a deliberate back door the game never uses. It gives raw access to the fields and the private counters. Existing tests that call s.nachbarPlus or set s.feld.zelle(...).offen must go through it instead. I will also check for other writers the compiler flags once the views are const.

The tests should pin down the access rules at compile time. Static asserts should check that an expression like spiel.feld.flaggen and spiel.spielEnde are not assignable, and that spiel.merker is. The existing behaviour tests, rewritten to use the back door, should still pass unchanged. That covers counting staying on the board and flags counting only on covered cells. I would also like a test that stufeAnlegen records the level and clamps an oversized board the same way feldGroesse does. Another should show that spielBereit leaves spielEnde and neuerRekord false and that a following tick does not lay a new board.